The pin-store fuzz targets each carry their own identical helper for reading a file back into a string, along with the includes it needs. This is duplicated code that can drift apart between harnesses. Reading a file's bytes belongs beside the temp-folder helper that already writes them, so every harness reads files the same way.

Right now this harness defines a local readText in its anonymous namespace. It opens the file in binary mode and copies it into a string through istreambuf_iterator. The only use here is reading back PendingPinIds::path() after PinStore::store. The BackedPinIds harness and the PinStore document harness each define the same function. The temp-folder helper class already has a static writeFile, so the natural fix is to add a matching static readFile there, taking a filesystem path. The copies can go, rather than moving readText into some separate shared utility.

The behaviour has to stay identical. The read is binary and returns empty when the file cannot be opened, which matters because the check here accepts a missing or empty file as "left as it was". Callers pass std::string paths, which convert to filesystem::path implicitly. Once the helper is gone, this file no longer needs fstream or iterator, and the shared header gains iterator. The fuzz checks themselves do not change, so the existing corpora should keep passing.